The converter simulator cannot yet reproduce some situations the updater must handle. A read can come back with wrong data whose checksum still fits, and the protection read can answer slowly. There is also no record of which requests the host sent, in what order and to which address. Separately, `--load` quietly cuts off a file that runs past the end of memory, ignores an address beyond it, and hangs if a pipe is named. I want these conditions available as options (`--fault corrupt`, `--protection-delay MS`, `--log FILE`), and `--load` to refuse files it cannot take whole.

The simulator answers boot-loader requests from an in-memory image and can misbehave in several ways through the `Fault` enum. Each of those faults breaks the framing or the timing: silence, NAK, bad checksum, lower case, CRLF, split, hangup, lost writes, late replies. None of them delivers a reply that passes every check on the line but carries wrong content. That is the case the host's read-back comparison exists for, so the host side cannot be exercised without it. I want a `corrupt` fault that changes one byte of a data reply and computes the XOR checksum over the changed byte. I flip a single bit of the first byte. Flipping two bits in one byte would still pass the XOR, but one bit is enough and clearly different. Like the other faults, it should only apply while `faultActive()` says so, so `--fault-after` and `--fault-count` can place it.

The protection word at `kProtectionAddress` is read early. A slow answer there is a separate timing case from `--late-ms`, which delays only the replies faulted with `late`. A `--protection-delay MS` option pauses only for a read command (0x03) at that address, and only when the value is positive. I go through `pauseUnlessStopped` so a stop during the wait still ends the request. I place the check after the `Late` fault, so the two delays can add up if both are set.

For the log, I write one line per accepted request, right after `++m_requests`. A line has the command name (WRITE for 0x02, READ for 0x03, ERASE for 0x04, otherwise OTHER), the selector and the address. Logging before the fault decision means silent or hung-up requests appear too, which is what a test needs to see what the host tried. Noise that fails to parse is still ignored and not logged. I flush after each line so the log is current even if the simulator is killed. The file is opened next to the capture files and closed in the same cleanup.

The `--load` path uses fopen and fgetc until EOF or `at` reaches `kMemorySize`. A file that is too long is silently truncated. An address past the end copies nothing and reports nothing. A FIFO named there blocks fopen indefinitely. I see no reason to keep a private reader when a shared reader of untrusted files, `saferead::readRegularFile`, now does this for the updater and the GUI. It opens without blocking, refuses anything that is not a regular file, and counts one byte past the limit to detect a file that is too large. I reject an address at or beyond `kMemorySize` before calling it, because `kMemorySize - address` would otherwise wrap. I then pass the remaining space as the limit. When the result is not `ok`, which probably covers the too-large case as well, I exit through `usage` with its reason. On success I copy the data into the image.

The usage text needs the new fault name, the two new options and a short description of each. Otherwise `--help` lags behind the parser. The new header include is needed, and the build probably has to link the shared reader into the simulator.

Tests should check several things. A corrupted read makes the host report a mismatch rather than success, at the first differing byte. A protection delay longer than the host's timeout gives a timeout, while a shorter one is tolerated. The log lists the expected sequence of READ, ERASE and WRITE lines with the right addresses. `--load` should fail for a FIFO, for a file one byte larger than the space left, and for an address beyond memory. A file that fits exactly should still load.